The decoder only accepts a regular file as its log. The command line should also decode a log that arrives through a pipe, a device or standard input. That way a recorder or another tool can feed it directly, without first writing a file to disk. The window should go on refusing anything that is not a regular file, because a pipe or device may never end.

Today DecodeLogFile opens the path with O_NONBLOCK so that a named pipe does not wait for a writer. It then rejects anything that is not S_ISREG with "not a regular file", and reads from that one descriptor. That rule is right for the window, where a pass that never ends would hang the user. It is wrong for the command line, where a pipe ends when its writer does and a device is something the user chose. I will keep the window's behaviour as the default. Callers can ask for streams as well through a small enum rather than a bare bool, so the intent can be read where it is called. When streams are allowed, the open must block; otherwise reading an empty pipe with no writer yet would give EAGAIN or an early end. So LogFile will take the nonblocking choice as a parameter.

Standard input is already an open descriptor with no path. I will split the read loop out into DecodeLogStream, which takes an fd and a name. The name stands in for the path in the report's checks and in error messages, and the function does not close the fd. DecodeLogFile will do the open, the stat and the kind check, then hand the descriptor to DecodeLogStream.

While I am in this header, kTimeTextFirst should come from kInformationField instead of a literal 18. That needs decode/address.h; I am also adding decode/frame_store.h to the includes.

Tests should pin down three things. A FIFO is still refused by default. With StreamsToo it decodes the same as a file does. DecodeLogStream on a pipe's read end leaves the fd open and puts the given name in its messages.